At launch the program shows a splash window before the main window starts up. Start-up only takes a few tens of milliseconds, so the splash just flashes on screen and looks like a glitch. Launch should go straight to the main window. The same window stays available as Help > About.

Right now main builds the MainWindow, calls showSplash(&window), and runs QApplication::processEvents() so the splash gets painted. Then startUp() runs and closes the splash when it finishes. If startUp() returns false, main returns 0. Otherwise it shows the window. Start-up is short, so the splash is up for only a moment and reads as a flicker rather than useful feedback. Making it stay up for a minimum time would slow down every launch for no benefit. So I'm dropping the splash from launch and keeping SplashWindow only as the About window.

In main that means deleting the showSplash call, the processEvents call that existed only to paint it, and the SplashWindow.h include. I'm replacing the old comment with one that says why there is no splash. The frmSplash header comment should stop saying it is shown during start-up. startUp probably still has code that closes the splash, and that needs a look. A test should check that no splash appears at launch, that Help > About still opens the window, and that a false return from startUp still exits cleanly.